The game is silent: the main window has no way to play sound cues. Its constructor should take a sound output alongside the random source, with real audio in the shipped program and a quiet recorder in tests. That keeps the tests free of any audio device.

Today AppWindows is built from a Random and the project identity, and frmSnake from a Random alone. Nothing reaches the window that could emit a cue. I want sound to be passed in the same way randoms are, as an injected interface. That beats having the window open audio itself, which would tie every test to SDL and a sound card. The entry points build a CueMixer and an SdlSoundOutput over it and hand that to AppWindows. The tests get a fakes::RecordingSoundOutput instead.

Because the constructor signature changes, every place that builds AppWindows or frmSnake has to change too. That includes this start-path test, the fuzz and font-fit suites, the long-play and frame-timing harnesses, and the edge-paint test. In the edge-paint test the fake must be static, like the randoms there, so it outlives the widget. In this test I only pass the fake through. The test still checks that the main window paints without loading an image-format plugin, so nothing new is asserted here.